When the user accepts an update, the updater currently stops the local server and runs the installer as soon as the download finishes. It does not check the open page first, so any unsaved work in it is lost. The update should first ask the page whether it may go, the way a user's close does. If the user chooses Stay, nothing is stopped or installed, and the offer comes back later, as it does after a cancelled download.

Today run_update_flow goes from a finished download, which the user did not cancel, straight into stop_server and then install. Each step of the flow is an injectable function in UpdateFlowSteps, and the test table records them by name. So I am adding one more optional step, page_lets_go, that runs after the download and before stop_server. If it returns false, the flow calls record_check and ends, the same way the download_cancelled branch does. Leaving it unset means the page always lets go, so callers that don't set it behave as before. In the app, the step asks the main window through ask_page_to_leave and blocks on the answer. The page's leave/stay question can stay up as long as the user likes.

The window side also needs a fix. If the page is asked again after Stay, the callbacks from earlier asks would still sit in leave_waiting and would later run with this ask's answer. A wait that was already answered would then be answered a second time. So when an ask is already outstanding, I drop those earlier callbacks unrun. The one exception is while about:blank is already loading, because then every waiter really is leaving. In the test, the fake step logs "ask the page", and a new page_stays field makes it answer Stay. The existing install rows now expect "ask the page" right before stop_server. A new row expects check, record, prompt, download, ask the page, record, and nothing stopped or installed.